The metric conversion panel's input box filters keystrokes with its own hand-written event filter. It maps Enter to 13, ignores keys that carry modifiers or that type nothing, and returns true to swallow a key. Other boxes in the project filter typed characters through a shared key-press filter in the platform layer. We want this box to use that shared filtering too, so its key handling behaves like the others. It should still accept only digits, minus, dot and backspace, and Enter should still run the conversion.

Right now MetricPanel installs itself as an event filter on metricText1 and overrides eventFilter. On a KeyPress it turns Return or Enter into 13. Anything whose text is not exactly one character, or that has Control, Alt or Meta held, it passes through untouched. Otherwise it sends the character's unicode value to metricText1_KeyPress, which returns a bool meaning "consumed". This is a one-off copy of logic that the shared installKeyPressFilter in platform/key_filter.h probably already does. The copy keeps the header's protected eventFilter override alive, and it spreads bare numbers like 13 and 8 through the code.

I am switching to installKeyPressFilter with a lambda that forwards to metricText1_KeyPress. The handler then takes the contract that helper seems to expect: it gets a code and returns the code the box should take, or kDiscard. Enter becomes kEnter: if Combo1 has a selection it runs Convert_Click, and in every case it returns kDiscard. Backspace becomes kBackspace. The allowed set stays digits, '-', '.' and backspace, and everything else is discarded. I am not keeping eventFilter as a thin adapter, because then this panel would still own its own copy of the modifier and text-length rules. The header also has to drop the eventFilter override and change the method's return type and comment.

I still need to check that the shared filter passes over shortcuts and non-printing keys the same way the old code did, so that copy, paste, arrows and Delete keep working. Tests should pin four things: digits, '-', '.' and backspace reach the box; letters do not; Enter with a category selected converts and inserts nothing; Enter with an empty combo does nothing. The test support code is being reshuffled alongside this, with window helpers split out of test_helpers.